Page tooltips take their text from the message script once, when the pages are created, so they miss later edits to the script. We want each tooltip to show the script's text for its setting at the moment it appears. Long texts should show in full, and a key the script lacks should show nothing. The option page's command boxes need the same behaviour as the system page.

Right now CPageSkin::AddToolTip reads g_optionScript.GetMessageText for the control's name index and registers that fixed string, so the tooltip keeps a copy from creation time. I'll have each tool ask for its text when it shows: register it with LPSTR_TEXTCALLBACKA, remember the control and its name index, and answer the display request from that list. The request's own buffer holds 80 characters, so I'll keep the text in a page-owned string that lives until the next request. An empty answer means no tooltip. I still need to check that the pages route the notification to the new handler.

The option page test should pin down 21 tools, registered in name-table order. Each tool's id should match kBoxOfCommand and each should use the callback. Only "fog" and "lightmap" should show "tip <name>", since the fixture's script has just those two; the rest show nothing. To read what a tool shows without touching the shared mouse or active window, I'll track-activate it, using helpers shared with the system page tests.